The SHA-512 and SHA-256 modules each carry their own copy of the loop that hashes a file descriptor. Each copy has its own sequential-read hint, fixed buffer, pread offset tracking and EINTR retry. Any fix or tuning of file reading has to be made twice, and the two copies can drift apart. Both file-hashing entry points should share one read path. They should keep their current return contract, 0 on success and -1 on a read error, and keep memory use fixed however large the file is.

Today sha512_fd advises sequential access with posix_fadvise when POSIX_FADV_SEQUENTIAL exists. It then preads into a 64-byte-aligned stack buffer of FILE_CHUNK (65536) bytes, advances an off_t offset, stops on zero, retries on EINTR and returns -1 on any other error. sha256_fd is a near copy that differs only in the update call. The duplication is the problem. I am moving the read loop into a shared hash_file_pieces helper that takes the fd and a callable receiving each (data, len) piece. Each hash function then supplies a lambda that forwards to SHA512_Update or sha256_update. I prefer a callback to having each caller supply its own buffer because the reading policy then lives in exactly one place.

Once the loop is gone, sha512_buffer still needs a cap, because SHA512_Update takes a size_t and len is uint64_t, which narrows on a 32-bit size_t. I am renaming the constant to BUFFER_PIECE and making it uint64_t. I am also moving the cast outside the comparison, so the comparison happens in 64 bits and only a value no larger than 65536 is narrowed. The fcntl, unistd and cerrno includes go, because this file no longer calls pread, posix_fadvise or errno directly.

In the sha256 file, the FILE_CHUNK constant and its loop go the same way. Its cerrno and cstring includes stay, and whether anything still needs them needs a look. The sha512 test drops its local to_hex for a shared hex header. Tests should still pin the known-answer digests through both the buffer and fd paths. They should also cover an empty file, a file larger than one read piece, and a failing read that returns -1.